Saving and printing the calculation sheet has rough edges. A full disk gives a vague message, and sometimes no useful reason at all. Sometimes the sheet itself cannot be made, and that is reported as a disk problem. A name with a blank after it, like "trail.pdf ", is saved under that odd name or gets a second extension. A name holding a line break or another control character cannot be saved, and the reason given is unclear. The print preview opens at a fixed size that can spill off small screens. Each of these should fail clearly or just work.

Today WriteSheetFile opens a QSaveFile and calls WriteCalculationSheetPdf, which returns a bool. On false it asks FailureReason, and that checks, in order: the folder is missing, the path is not a folder, a WriteError, a folder that is not writable, and a generic fallback. It always appends file.errorString() in parentheses. So a failure to lay out or render the sheet is reported as a file problem. When Qt sees no file error at all, the user gets "(Unknown error)" appended. The sheet code is changing to return SheetPdfResult, which tells Written, NotMade and WriteFailed apart. I will branch on that. NotMade gets its own message and never goes through FailureReason. Only a real write failure looks at the disk.

For a full disk, Qt usually sets ResourceError. But a write that the disk cuts short can leave the file with NoError, so the error code alone is not enough. I will also ask QStorageInfo how much space is free in the target folder. If that is less than a small threshold, it counts as full. The sheet is a few tens of kilobytes, so 64 KiB is a sensible line. This check must come after the folder checks, because QStorageInfo needs a folder that exists. It must come before the WriteError case, so the specific "disk full" message wins over the vaguer "maybe full". I will append errorString only when error() is not NoError, so the user never sees "(Unknown error)".

For the name, saveSheet currently takes the dialog's answer as it is. It adds ".pdf" when missing, and only then asks about replacing an existing file. I will first strip trailing whitespace, since a blank pasted after "trail.pdf" is clearly not meant. Then I reject names that are empty or contain C0 control characters or DEL, and show a message that names the newline or control character. This catches "two\nlines" with or without the extension. The replace prompt should run whenever the final path differs from what the dialog returned, not only when ".pdf" was added. Stripping blanks also changes the name, and the dialog never asked about the stripped one. When the path is unchanged, the dialog has already confirmed the overwrite, so we don't ask twice. A separate variable for the asked path keeps that comparison simple.

For the print preview, resize(760, 900) ignores the screen. On the 800×600 offscreen platform, or on a small laptop, the dialog runs off the edge. I will bound the size to 90% of the available geometry of the window's screen and centre it. That leaves room for the frame and title bar, so frameGeometry stays inside the available area. The preferred size stays 760×900 where the screen allows it.

Other places need to follow. The existing PDF tests compare the result with SheetPdfResult::Written now. A closed QBuffer should give WriteFailed, not NotMade. New translation keys are added: file.disk-full, file.sheet-not-made and file.bad-name. These probably need entries in the English texts.

Tests should check several things. Typed names like "sheet", "a.PDF", "trail.pdf " and "trail \t" save as sheet.pdf, a.PDF, trail.pdf and trail.pdf. A name with a newline fails with the "سطر جديد" text and leaves no file. The preview's frame fits inside the available screen. Saving to a small, nearly full filesystem says the disk is full. That last test needs its own mounted filesystem from ctest.